The 31 EQ band columns are too narrow for their own text. Each frequency and gain field repeats its unit ("Hz", "dB"), and every fader draws its own dB scale. The columns should show bare numbers, with each unit named once, so the values fit and stay readable.

Today the header declares FrequencyLabel ("%dHz") and BandGainLabel ("%0.1fdB", or "0.0dB" when bypassed). EqBandColumn uses both in Show, ShowGain and CommitGainDb, so every one of the 31 columns prints the unit. I want a unitless pair beside them, FrequencyNumber ("%d") and BandGainNumber ("%0.1f", "0.0" when bypassed). They must keep the same formatting and the same bypass rule, so that only the suffix differs. I am adding them rather than changing the existing labels, because other places, probably the graph and tooltips, still need the unit in the text.

The columns then switch to the number versions. The per-fader SetScale goes away, because the dB scale will be drawn once beside the first column. The Chinese type label also needs wrapping, because four Chinese characters are wider than a column. A test should pin that each number matches its label with the unit removed, and that a bypassed band gives "0.0" whatever gain it stores.